Two test files each define their own helper for splitting program output into lines and dropping LF or CR LF endings. The two versions are written differently. I want one shared helper used by every test, so line handling and the check for a final line end behave the same everywhere.

Right now one test file splits the output with a loop over `find('\n')`. It strips a trailing '\r' from each line and expects the last scan position to equal the output size. A second file builds on its `parti` splitter instead. It expects the final piece to be empty, pops it, then strips '\r'. Both fail the test through `EXPECT_EQ` if the output does not end in a line end, but they reach that check in different ways. Keeping both copies risks them drifting apart.

I'll move the loop-based version into the shared test support file next to `testo`, with the declaration and its comment in the common header. I'll add the `gtest` include there because it uses `EXPECT_EQ`. I prefer the loop version because it needs nothing from `parti`. On empty output it returns no lines and its check passes. Then both local copies get deleted, and the two test files probably just need the header. A test should pin down CR LF stripping and the failure when there is no final newline.